Each step of the recovery wizard opens as its own dialog, and each appears at its default place and size. Now that the dialogs can be resized, a user who moves or enlarges one step's window loses that as soon as the next step opens. The steps should behave like one window: each step opens where the previous one was left, at the same size.

CWizardController::Show and RunProcessing build each step's dialog, point the reporter's message parent at it, call onWindow, and exec it. Nothing carries geometry from one step to the next. That was fine while CWizardDialog called setFixedSize, but it now only calls resize(kWidth, kHeight) and lays its content out, so users can resize the steps.

I'll keep one QRect, m_window, on the controller. Before exec, Place applies its size and top-left to the dialog. After exec, Keep records the dialog's pos() and size(). Place comes before onWindow, so a test hook sees the final geometry. RunProcessing doesn't go through Show, so it needs the same two calls. On the first step m_window is null, and Place does nothing, so the dialog's own default stands. resize() never takes the window below the dialog's minimum size, so a step whose controls need more room still opens large enough. A test should check that a moved and resized step hands its geometry to the next step, including the processing step.